Three test files each carry their own copy of a replacement global operator new and delete, which counts this thread's allocations while a flag is set. The copies are identical, so any fix has to be made three times and they can drift apart. The wanted outcome is one shared allocation counter that the frame-allocation tests all use, with unchanged behaviour.

Right now each test file defines, outside the sanitizer build, a thread_local countAllocations flag and an allocations counter. It also defines an operator new that bumps the counter when the flag is set and then mallocs. The matching noinline operator deletes call free. The tests zero the counter, set the flag, run one frame, clear the flag and expect zero. Replacing the global operator new is a one-definition-per-program thing. If these test files end up linked into the same test binary, the copies probably clash, and they are already plain duplication. I'll move the replacement into one support source with a header that offers a start call and a stop call that returns the count. Returning the count from the stop call keeps reset, enable and read together, so no test can forget to zero the counter first.

The sanitizer guard has to move along with the definitions. The tests keep their __SANITIZE_ADDRESS__ skip. The game-run test only counts some frames. It will call start only when inPlay > STEADY_AFTER and always call stop. Stop must therefore clear the flag and return the count even if start was not called that frame. That count is only checked for counted frames, and start resets it before counting. The new support source needs adding to the test build, and the now-unused <new> and <cstdlib> includes can be dropped where nothing else needs them. The existing zero-allocation expectations are the test. Behaviour should stay exactly the same.